Building cache chunks for the cube renderer costs more than it should. Every chunk computes its full shading map over the whole margin, even when none of its fronts need it and even for rows that no visible ray can reach. There is also no way to tell how many chunks have been built or how long that took. Chunk builds should do only the shading work their visible fronts depend on, with drawn output unchanged. The cache should also keep a running total of chunks built and time spent building them, readable by the rest of the program, so the cost can be watched.

Right now the ChunkBuilder constructor clears the per-range instance buffers and then calls map_hidden at once. map_hidden fills cache.solid for every layer z and every one of the SHADE_SIZE rows. Then, for each quadrant and each plane, it computes stops and hidden across all SHADE_HALF_ROWS half rows. All of this happens even for a chunk whose fronts never ask shown_quadrants anything. It also covers the full margin on every plane, though the chunk only looks at its own rows through that map.

The first cut is to make the map lazy. I'll add a `mapped` flag to ChunkBuilder, and shown_quadrants will call map_hidden the first time it runs, and map_hidden then sets the flag. Chunks with no covered fronts then skip the whole pass. shown_quadrants stops being const because of this, which should be fine, since the builder is a temporary passed into scan_chunk. The other path the code suggests is to keep mapping eagerly and only narrow the ranges. But the lazy flag costs nothing and catches the chunks where mapping does no useful work, so I'll do both.

The second cut narrows the ranges. A ray moves at most one half row per layer. So for the last plane only the chunk's own half rows matter, and each plane further back needs one more half row on each side. I'll put that in a small helper, plane_rows. It takes spread = nz - 1 - z and returns lo = 2*SHADE_MARGIN - spread and hi = 2*(SHADE_MARGIN + CHUNK_SIZE) + spread, both clamped to [0, SHADE_HALF_ROWS]. The stops loop for plane z - 1 uses plane_rows(z - 1), and the hidden loop for plane z uses plane_rows(z). For the solid rows I'll take one band for all layers, jlo to jhi, derived from the widest spread and divided by two. The upper bound gets a +1 so that h / 2 for the largest h still lands inside it.

Edge cases need care, because the buffers are no longer fully written. cache.solid and cache.hidden are resized but not cleared, so rows outside the band hold stale values from the previous chunk, and stops is a local array that is now only partly set. Every read has to stay inside what was written. The hidden loop reads stops[h + STEP[q]] with h in plane_rows(z). Since plane_rows(z - 1) is wider by exactly one on each side, that neighbour is either written or out of array bounds, and the existing k check already maps out-of-bounds to 0. The clamps at 0 and SHADE_HALF_ROWS keep the edges valid. The stops loop also reads solid at z - 2 with the same h / 2, which is inside the jlo..jhi band for every layer. shown_quadrants reads only the chunk's own rows, which sit inside every plane's range because spread is never negative. If a chunk has nz of 1 the ranges collapse to its own rows, which is still correct.

For measuring, I'll add a CacheBuildCounts member to the cache struct that is never reset. build_missing will time each scan_chunk call with timer_now, add the elapsed ticks, and bump a chunk count, with an accessor returning a const reference. Other files need to follow: the header has to declare CacheBuildCounts with ticks and chunks fields plus the accessor, and I should check that core/timer.h really provides timer_now and what units its ticks are in. Whatever shows these numbers, probably a debug overlay, also needs wiring up.

A test should build a scene once with the full map and once with the reduced one and check that the instances and quadrant masks come out identical. It should include chunks at the grid edges and different nz values, and also a chunk with no covered fronts, to confirm map_hidden is skipped there without changing the output. A second check should confirm that the chunk count goes up by exactly the number of chunks find_present left unmarked.